Two screen-test fixtures built on the shared FeatureScreenTest, the accounts-send test and the bank screen test, each keep their own identical copy of the demo customer's password, exchange key and registration setup. Any further feature screen test would have to paste the same setup again. The demo customer should be defined once, in the shared fixture, so every screen test registers it the same way.

Today FeatureScreenTest provides only kMobile. AccountsSendTest keeps kPassword and kExchangeKey in an anonymous namespace, and BankScreenTest keeps them as static members. Each also has its own registerUser(). That function sets the user's password, mobile number, exchange key as DES key, "VERIFY" status and unlocked flag, asserts DataBaseEngine::setUserInfoSec(), and then replaces the DES key with the value derived by CryptoGraphy::GetDESedeKey. The two copies match, so the obvious step is to lift them into the base class. I don't want a free helper in some other test support file, because registerUser() uses kMobile, and kMobile already lives on the fixture.

I'm moving kPassword, kExchangeKey and a static registerUser() into FeatureScreenTest as protected members, and adding the CryptoGraphy include they need. Both subclasses then drop their copies and rely on the inherited names. BankScreenTest's SetUp already calls registerUser() after FeatureScreenTest::SetUp(). The ASSERT_TRUE inside a void function still works as before. It only returns from registerUser(), not from the test, so callers stay as they are. There is no new behaviour to test: both suites should run unchanged.